In the linear-system solver, dividing by a very small number such as x/0.00000000001 is wrongly treated like division by zero, so the equation gets no proper solution. Only a true zero divisor should count as one. When an equation really divides by zero, the user should get a clear "division by zero" message rather than a misleading "too complex" one.

Right now the expander's Divide compares a numeric divisor against kZeroTolerance, so a tiny divisor falls into the zero branch. That branch sets quotientOnly and leaves the dividend unchanged. It also only divides constants when neither side has a variable, so x/number goes through DivideBounded. In the system solver, ExpandForVariable only looks at notes.skipped, and FillRow then calls every failure kTooComplex. As a result a real zero divisor, or a quotient-only result, can either slip through or be reported wrongly. I plan to divide term by term by any nonzero number and keep the zero branch for an exact zero.

The solver then needs to tell failures apart. ExpandForVariable should report a RowProblem through a parameter: skipped means too complex, quotientOnly means zero divisor (divisions by unknowns are already refused earlier), and unread means not linear. BuildMatrix should report a zero divisor as KV_STATUS_UNDEFINED with a new message string placed next to the other kLinearSystem texts. Tests should check that x/0.00000000001 expands to 1e11·x, that x:1e-12 expands to 1e12·x, and that the CLI solve of x/0.00000000001 = 1 gives X = 1e-11.